Arithmetic on Decimal objects spends too much of its time on object bookkeeping. Every operator creates a fresh Decimal instance, and every instance goes through the allocator and its zeroing on creation and through tp_free on destruction. In a simple `x + y`, that round trip is a noticeable share of the work. I want short-lived instances of heavily used bound classes such as Decimal to be created and destroyed more cheaply, without changing behaviour. This must still hold under AddressSanitizer and in free-threaded builds, and the memory kept around must stay bounded.

Right now make_instance calls type->tp_alloc for every new instance, clears the borrow field in the header and constructs the value in place. instance_dealloc destroys the value, calls tp_free and drops the instance's reference to the type. For Decimal that means every operator result makes a full trip through the allocator, including tp_alloc zeroing the block, and tp_free runs when the result dies. By my estimate this is about 150 of the roughly 760 instructions in `x + y` on decimals. The value work is small next to that, so the allocator trip is what is worth cutting.

My plan is a per-class free list of dead instances, opted into by the class. BoundAs gets a default kFreeList of 0, and a specialisation such as BoundClass<PyDecimal> declares its own size. A generic FreeList<T> holds a fixed std::array of PyObject* and a count. In instance_dealloc, once the value is destroyed, the block goes onto the list if there is room, and the type reference is dropped exactly as before. Otherwise the old tp_free path runs. When allocating, a kept block is reinitialised with PyObject_Init, which sets the refcount to one and the type with the reference instances hold, the way tp_alloc would. Then borrow is reset to 0. I put this in a single allocate_instance helper, so both the boxed and the inline branch of make_instance go through it and each no longer repeats the tp_alloc-and-borrow code.

I also considered a generic pool across all classes, or leaning on CPython's own freelists. Blocks of different classes differ in size, so a typed, per-class list avoids any size checks. Keeping it opt-in means classes that are rarely created keep no memory. I restrict it to inline layouts: kCapacity is 0 when Layout<T>::kBoxed is set. A boxed instance still pays for its heap box, so keeping the object block saves proportionally less. The list holds at most kCapacity blocks of kBasicSize, so the memory is bounded, and blocks that overflow go back through tp_free.

There are two edge cases. First, AddressSanitizer needs to see every free and reallocation, or use-after-free on instances goes undetected, so kFreeListsAllowed is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Second, the list is only guarded by the interpreter lock, so it is disabled under Py_GIL_DISABLED. With capacity 0, if constexpr removes every trace of the list. Kept blocks whose type reference has been released are bare memory until reuse, and the same Python type object is passed in again when they are reused. Blocks still on the list when the interpreter finishes are never freed, which the bounded size makes acceptable. I also mark make_instance always_inline, so the Decimal result is written straight into the object instead of passing through the stack as two 8-byte stores and then being read back as one 16-byte load, which stalls store forwarding.

Elsewhere, Decimal declares a kFreeList of 64. The same performance push also inlines the Decimal fast path in the operand converter, keeps converted operands in their Converted results in the binary and unary slots, and replaces the comparison switch with a mask table.

For tests, I want to create and drop more than 64 Decimals in loops and check that values, hashes and the type's reference count stay correct. The type refcount must not drift after many allocate and free cycles. A reused instance must come back with its borrow state cleared. Boxed classes and classes without kFreeList must behave exactly as before. Sanitizer builds should still pass with the list compiled out.